In the profile dialog, renaming a row only guards against another row having the same name. Two rows can still end up pointing at one file, through a link, an absolute-path alias, or an import of a file another row already uses. On OK each row writes its file, so one profile silently overwrites the other. A rename can also clobber an unrelated file that already sits at the new path, or give a path too long to be recorded. When a rename is refused, the user is not told why. These cases should be refused, each with a one-line reason.

Today each CProfileList gets a name-taken callback. It returns true when any other row already carries the same name, and that is the only check. The list then builds the new path from the name, and on OK every row writes its file. A collision between names is caught, but a collision between files is not. A path reached through a symlink, or one written differently but naming the same inode, slips through. Importing has no check at all: importProfile hands the chosen path straight to ImportProfileFile, even when another row already owns that file.

The root issue is that the dialog asks "is this name taken?" when the real question is "would this row's file clash with anything on OK?". Answering that needs the new path as well as the name, and the list already computes that path. I want the callback to take both and return a reason instead of a bool. An empty string means acceptable. The list can then show the reason once, after the editor closes, and the tests on the list side expect exactly one non-empty line without a newline. So the hook becomes setNameCheck, and the dialog supplies nameRefusal.

For file identity I compare absolute paths first. If those differ I fall back to stat, comparing st_dev and st_ino, so that links to one file count as the same file. Both paths must stat successfully for the fallback to match. rowOfFile walks the rows, skips the row being edited, and returns the clashing index. I reuse it in importProfile so the message can name the other profile.

The path-length guard comes from the profile-files side. recordedPath now treats a value longer than MaxRecordedPath as cut and falls back to the default, so such a path must never be recorded. canRecord allows a long path only when it is the row's own default. I check it both on rename and on import, and I report it plainly rather than let the write silently go elsewhere later.

The overwrite guard is subtler. A rename to a path where something already lies, whether a file or a dangling symlink (hence checking isSymLink as well as exists), would destroy that thing on OK. Rows do own their original files, though. If a user renames A to B and then back to A, A's file still exists and must be accepted. So I refuse only when the existing file matches none of keptPaths_, which I take to be the paths the rows had when the dialog opened. That member and the header declarations for nameRefusal and rowOfFile still need adding and initialising in the constructor.

For tests, I want a name equal to another row's refused, and a name whose file is another row's file through a symlink refused too. A name landing on an unrelated existing file should be refused, while renaming back to a row's original name is accepted. A path over the limit should be refused unless it is the default. On import, choosing another row's file should show a message naming that row and leave the selected row unchanged. The list-level test already pins down that the callback receives the would-be path and that the message appears once, with the editor hidden.